The command-line tool has no single command that diagnoses a user's setup. When something goes wrong with a device, users have nothing to run that reports likely problems. A top-level `doctor` command is wanted so they can get that diagnosis quickly, without having to run several device commands by hand.

Cli::run picks a handler from the first argument (group) and the second (cmd). There are specific pairs such as "device"/"update" and firmware info. There is also a catch-all for "device" with any non-empty cmd that goes to deviceCommand, and an else branch after that. Nothing matches "doctor", so today it probably reaches the else branch. The new command takes no subcommand, so I will match only on group and pass args.mid(1). That means everything after "doctor" goes to the handler unchanged. I will not use `rest`, because it likely drops the cmd slot and would lose the first flag.

I am putting the check before the generic device branch so the ordering is easy to read, even though "doctor" could never collide with it. The implementation belongs in its own file with its own header, cli/CliDoctor.h, which keeps Cli.cpp small. The help text probably needs a "doctor" entry too. Tests should check three things: "doctor" alone is dispatched to Cli::doctor, extra arguments reach it unchanged, and its return code comes back as rc.